Frame rendering is slow at times, and there is no way to tell which part of the frame costs the time. The time spent on solid fills and outlines, and on presenting the frame to the window, should be measured per stage. That way the bottlenecks can be seen without guessing.

A render-stats facility with a scoped per-stage timer is being set up. The brush and pen wrappers will time their rectangle fills and outlines under the Fills stage, and the device render loop will time the blit to the window under Present. In CDUI_UIScene::PaintChildren there is one fill that skips those wrappers. When a modal page is shown and dimColor_ has a non-zero alpha byte, the scene builds a Gdiplus::SolidBrush directly and calls graphics->FillRectangle over paintDirty_. Left alone, the modal dim would drop out of the Fills total, and the totals would understate fill cost exactly when modals are up.

Routing the dim through the brush wrapper would mean changing types and ownership here. Opening a scoped timer inside the alpha check is simpler: it covers only the brush creation and the fill, and it costs nothing when the dim is transparent. I still need to check whether other direct GDI+ fills in the scene need the same treatment. A test should show that showing a modal with a visible dim color raises the Fills counter, and that a transparent dim leaves it unchanged.